The tab strip has no way to rearrange tabs. Users who want tabs in a different order have to close and reopen them. The tab bar's context menu should offer a "Toggle Arrange Tab Mode" entry. While the mode is on, the strip should show it, and pressing on a tab and releasing over another tab should move the dragged tab to that position and activate it. Releasing where the drag began should only select the tab. Double-clicking should not duplicate tabs in this mode.

Today the tab control's press handler raises OnMouseDown, the release handler raises OnMouseUp and then Click on a left release, a left double click calls DblClick, and mouse moves are ignored. There is no concept of a drag, so the form has nothing to hook a reorder onto. I want the control itself to gain a drag mode: manual keeps today's behaviour, and automatic turns a left press or double click into the start of a drag of the whole control. That mirrors the familiar DragMode and OnStartDrag/OnDragOver/OnDragDrop pattern, and it keeps the tab-index bookkeeping in the form instead of baking reordering into the widget.

In the header I need the TDragMode enum, a getter and setter, Dragging(), and a configurable drag cursor. The three event callbacks go alongside OnMouseDown. Protected BeginDrag, DragOverAt and EndDrag helpers serve the virtual mouse handlers, and the state lives in dragMode_, dragging_ and dragCursor_. OnStartDrag can cancel, so the form can refuse drags that start off a tab. DragOverAt asks OnDragOver and shows either the drag cursor or a forbidden cursor. EndDrag re-checks acceptance at the release point before it fires OnDragDrop, and it always clears the cursor. The edge cases are these. Switching back to manual mid-drag must drop the drag state and the cursor. Clicks in automatic mode must not fall through to Click. A cancelled start must leave dragging_ false.

The test should toggle the mode and check the menu item's checked state and the italic font. It should press on the third tab and confirm a drag is in progress with the selection unchanged, then release over the first tab and expect the order c, a, b with index 0 active and the pane following. It should also confirm that a click in place only selects, that a double click adds no tab, and that a press on empty strip space starts no drag.